The main window's three library views are empty shells. The album, song, database and folder grids are only static column headers. The database view's quick filters are greyed-out items, its "Apply filter to library" button is disabled, and the "Last used filters" list is never filled. The search box in the toolbar stays disabled, and the View menu offers no way to choose a sort order. Once a library is open, these views should show its albums, songs and folders. Searching should work from the box with Enter and with F3 (Ctrl widening the search), and the View menu should offer album and song sort choices. Without this the library cannot be browsed from the window at all.

Today CreateViews builds every pane by hand. It calls makeGrid with the file-local column lists kAlbumColumns, kSongColumns and kFileColumns and passes placeholder texts such as "No albums in this library". It builds a QToolBox named NavigationBar whose quick-filter items have Qt::NoItemFlags, a custom-filter page whose apply button is disabled, and an empty LastFilters list. The folder tree gets a bare header model. Nothing ties any of this to a library. Bar_Search is disabled in CreateToolBars with the comment that searching needs an open library, and LoadRecentFilters and BuildSortMenus are empty stubs that say the work comes later. The problem is simply that the library side was never wired into the window.

I'll move ownership of these panes into a dedicated views object, TLibraryViewsUi, built over the window's library::LibraryService. The main window then only places the object's panes into the three splitters. Keeping the construction in the window and bolting models onto it would spread library logic across the frame code. The views object also has to own the letter bar next to the album list, the filter pages, the folder reader and the contents of the sort menus, so it is the natural owner of the widgets themselves. It still needs a few things only the window has. I pass those through a Hooks struct: makeGrid, so grids keep the window's shared styling and layout persistence (called with no fixed columns now, since the views supply their own), plus setStatus and statusText. The window keeps its FAlbumGrid, FSongGrid, FAlbumListGrid, FDatabaseSongGrid, FFolderTree and FFileGrid members by copying the pointers out, because the layout saving and the host hooks such as dragGrid still refer to them. The album-view splitter now takes albumListPane() rather than the bare grid, so the letter bar sits with it.

There is an ordering constraint. CreateViews dereferences *FLibrary, so the service and its WindowLibraryUi callbacks must exist before CreateFrame runs in FormCreate. The history grid is only available later, which is why it gets attached afterwards with attachHistoryGrid. LoadRecentFilters and BuildSortMenus forward to the views object. For that, CreateMenus has to create the two View submenus, "Sort albums on" and "Sort songs on", as FSortAlbumsMenu and FSortSongsMenu with object names so tests can find them. The kPlayColumns list stays, since the playlist is not part of this.

For search, the box is no longer disabled up front. Instead, Bar_SearchExecute refuses to run when no library is open, unless the current view is 3. I take that to be the folder view, which can probably search without a database, though that is worth confirming. Enter triggers the search only when mainState().FBusy is false. F3 is a window-wide action that always triggers it. Both read the Ctrl modifier at the moment of the keypress, and the search runs between BeginWait and EndWait on the wait cursor.

Tests should import a small tagged fixture library into the data folder, open the real window and check several things. The album list should be filled and the letter bar should be present. The database view's quick filters should filter the songs. The folder view should list the files. Quick search should find titles with both Enter and F3, and Enter should do nothing while FBusy is set. Search should not fire when no library is open outside the folder view. The sort menus should be populated, and focusedGrid() should report rows in display order and the selection in selection order.